The review window's progress bar misbehaves during a check run. A run moves through several phases (building rows, sorting, writing), and each phase reports its own range and position. The window simply shows whichever range and position came last, so the bar snaps back to empty each time a new phase begins, and it may not end full when the review completes. Users read this as the review restarting or stalling. The window should show one bar for the whole review, from empty to full, that only moves forward and is full when the review finishes successfully.

Right now JobReview::ThreadUi keeps a single Progress value. SetProgressRange overwrites its lower and upper, SetProgressPos overwrites pos, and progress() returns that value as is. The window therefore sees raw per-phase numbers. Each time the runner starts another phase and calls SetProgressRange, the bar resets. Nothing fills the bar at the end either, so a finished review can stop short of full.

I'll have the UI own a fixed scale instead. I'll add a public kProgressSteps constant (1000) to JobReview, and progress() will always report {0, kProgressSteps, done_}. Each SetProgressRange closes the previous phase by raising done_ to at least that phase's end, then opens a new slice. The first three phases each get an equal share of the scale, because the comments name three: rows, sort, write. I can't be sure every run has exactly three, so any later phase gets half of whatever remains. That way a later phase never takes the bar past full. SetProgressPos maps pos within the phase's own lower..upper range onto the slice, and done_ only ever goes up through std::max. I could forward a phase index and let the window do the arithmetic, but then every consumer would need to know the phase layout. Keeping it inside ThreadUi keeps the window simple.

Some edge cases need handling. phase_ starts at -1, so the first range call doesn't close a phase that never existed. A range of zero or negative span is ignored for position updates, which avoids dividing by zero. A pos outside the range is clamped. A run with fewer phases would leave the bar short, so Run() calls a new Finish() when the end state is kDone, and that fills the bar. Stopped or failed runs keep whatever was reached. I also need <algorithm> for std::max and std::clamp.

The test should make sales.csv large, about 40000 copies of its rows, so the phases last long enough to be sampled. It polls progress() until the run is done and findings are ready. It asserts that upper is always above lower, that the sampled fraction never decreases, and that the final value equals the full 1000.